The benchmark's memory figure for a child run is misleading. Today it is taken from the kernel's rusage peak of the child process. That peak also counts pages the child shared with the parent between fork and exec, so it reflects the bench harness as much as the run itself. It also says nothing about how much the estimation allocated. The joint runs and the new marginal-estimator runs should each report a resident peak that belongs to the child alone. They should also report the most heap the run held at once, so memory can be compared fairly between runs and data sets.

At present, RunChildProcess waits on the child with wait4 and stores usage.ru_maxrss in reply.peakKiB. RunInChild copies that into RunMeasure. Because the child is forked from the bench process before exec, this peak can include the parent's pages, so it is inflated and does not measure the run. It also carries no heap figure at all, so a run that allocates heavily but briefly looks the same as one that does not.

My fix is to let the child report its own numbers. For the resident peak, I read the "VmHWM:" line of /proc/self/status, which is the child's own high-water mark. For the heap, I use the counting helpers in heap_count.h, HeapInUse and HeapPeak. I take HeapAtStart after QuietHost is built, so the setup is left out. After the run, PrintMemoryLine writes "mem <hwm> <heap KiB>". It goes after the "ok" line, and PrintMemoryLine lives beside the other shared code so the marginal child can call it too. I considered reading the child's status from the parent instead, but the process has already exited by the time wait4 returns, so the child has to speak for itself.

On the parent side, I look for "\nmem " in the reply. Searching for the newline anchors the match to the start of a line, so text inside the "ok" line cannot be mistaken for it. I only replace peakKiB with the child's figure when sscanf reads both numbers and the peak is positive. If /proc is absent, StatusKiB returns 0, and the rusage figure stays as the fallback with heapKiB left at 0, meaning "not told". An older or failing child that prints no mem line is handled the same way. The existing sscanf of the "ok" line scans from the start of the text, so the extra line probably does not disturb it, but the RunInChild parsing still needs a look to confirm.

ChildReply and RunMeasure each need a heapKiB field, and RunInChild must copy it across. The header needs the declarations of the two new functions. A test should check three things: a mem line is parsed into peakKiB and heapKiB; a reply without one keeps the rusage peak and leaves heapKiB at zero; and a zero peak does not overwrite the rusage value.